Imported number columns are read value by value, so one column can be read two ways. In a Brazilian file, "2.345,67" is read correctly, but "1.500" in the same column comes in as 1.5 instead of 1500. A file that uses commas between thousands, such as "1,234,567", fails outright. Each number column should be read with one decimal mark, settled from all of its values. When a column gives no clue, it should be read the Brazilian way, and the import should be able to say that it guessed and give an example value. Without this, amounts are silently wrong by a factor of a thousand.

Today `ParseDecimal` looks at one text at a time. When the text has both marks, the later one is the decimal mark. A lone comma is decimal, and more than one comma returns failure. A lone dot is decimal if it appears once and a thousands mark if it appears more often. So "1.500" always becomes 1.5, even in a column where every other value is "9.876,54". The cause is that the decision belongs to the column, but the function only ever sees a single value.

I'll split the work into three parts. `DecimalMarkHint` reports what one text says about its column: Comma, Dot, or Unknown. It returns Unknown when the text has no mark or is not a number, and also when the text reads either way. In that last case it sets *ambiguous, which covers "1.500", a lone dot grouping three digits with no leading zero. "0.500" is a Dot hint. Each hint is confirmed by parsing the text with that mark, so a non-number gives no vote. `DecimalMarkVote` counts the hints over a column and picks the majority, with a tie going to Comma. A column with only ambiguous values falls to Comma, and `ambiguousOnly()` plus one example value let the caller warn about it. `ParseDecimal` then takes the mark, and the other mark may only group thousands by threes. I keep a two-argument overload so existing callers still build. With Unknown, that overload now reads "1.500" as 1500, which changes its old behaviour, so its callers need a look. `NumberFromText` returns a qlonglong when the value has no fraction and fits, otherwise a double. Guessing from only the first value would be cheaper, but it breaks as soon as that value is ambiguous.

Callers have to change too. The text reader needs a mark per number column, decided when it reads the first row. The import needs a mark for each source column that feeds a number field. Tests should pin down each hint example from the comment, the tie rule, `ambiguousOnly`, signs and blanks, rejection of wrongly grouped text under a fixed mark, and the integer-or-double result of `NumberFromText`.